When a book's spine repeats idrefs that point at repeated manifest ids, the manifest list grows quadratically. Today the book is rejected only partway through, after many entries have already been built and appended. Such books should be refused before any entry is built.

GetXmlManifestList walks XmlSpineList and looks up each idref in itemsById. For every match it appends the backslashed href of each matching item to XmlManifestList. The guard sits inside that loop. Before appending the items of each idref it finds, it checks whether XmlManifestList.size() plus found->size() exceeds XmlLimits::kElements. So a hostile book still allocates and converts up to the limit's worth of strings before BookReadError fires. It also leaves XmlManifestList half filled for any caller that catches the error. I want the rejection to happen with nothing built.

I'll add a separate counting pass over XmlSpineList before the building loop. It sums itemsById.value(idref).size() and throws the same message as soon as the running total passes kElements. An unknown idref returns an empty list and adds zero, which matches the building loop's `continue`. The new count ignores whatever XmlManifestList already holds. That is probably empty on entry, but it needs a check. A test should feed a spine whose total just exceeds the limit and confirm that the error is thrown and XmlManifestList stays empty. It should also confirm that a total exactly at the limit still builds.